The desktop app forgets the user between runs. Unless a data folder is given on the command line, cookies, storage and cache go away when the app quits, so the user has to sign in to the intranet again every time. By default, website data should last across runs in the user's usual data and cache folders, kept apart for each app. A `--ephemeral` option should keep the old throwaway behaviour for tests and benchmarks. A logout or `kill` should also let the app end in order, not just die, so the stored data stays intact.

Today `runApplication` only sets a website data folder when `--data-dir` is passed, through `WebsiteDataSessions::setAppDataFolder`. Otherwise nothing is set, and the session is probably ephemeral. I want three cases. An explicit folder, split into data and cache parts by `WebsiteDataSessions::foldersIn`. An ephemeral session, expressed as `setAppDataFolders(std::nullopt)`. A default that takes the user's folders under `DesktopApplication::applicationId()` through `userFolders`. The bundle path is already set before this point, so the application id should be resolvable here. That ordering needs a check. The command-line parser refuses `--ephemeral` together with `--data-dir`, so the `else if` order never has to pick between them. `WebsiteDataSessions` itself needs the new plural setter, `foldersIn`, `userFolders` and `endApp`, and those still need writing or a look.

Persistent stores bring a shutdown concern. If the process simply exits, the network process may not flush or close the stores cleanly. So after `application.run` returns, I clear the main window and reset `UIApplication::shared()`, which drops the web views while WebKit still runs. Then `endApp` ends the session before any `std::exit`. SIGTERM would bypass all of that. I therefore register a handler with `g_unix_signal_add` that quits the default `GApplication`, just as closing the window does. I remove the source after the run so it does not outlive the application object. If no default application exists, the handler does nothing.

The tests should cover the parser's defaults and its rejections. Tests that run the app should now pass `--ephemeral`, so they don't write into the real user folders. An end-to-end test passing data options could check that the sign-in cookie, which now has a Max-Age, survives a restart.